The stable-book load file can't be bulk-loaded yet. The column lookup hands back no columns for the stable book, so its load file never fills the table it belongs to. The stable-book import needs to load its file into that table the same way the sample files load. Whatever the new load replaces in the table must be cleared inside the same transaction, so that a killed or failed run never leaves old and new rows mixed.

Right now LoadColumns::read only reads the columns of work_mkg, work_msc and work_msc_zusatzfelder. LoadColumns::of hands back the empty `none` vector for LoadKind::Stb, and the header comment says "none for the stable book yet". So I add an `stb` member, fill it from conn.columnsOf("work_stb"), and return it for Stb. The MKG and MSC kinds behave as before. BulkLoader::load opens "start transaction", runs loadDataLocalInfile, then writes the ladekontrolle row. If the write fails, the catch probably rolls back. The stable book replaces rows rather than only adding them. The delete of the old rows therefore has to land in that same transaction, or a kill between the delete and the load would lose data.

One option is to issue the delete from the caller before calling load. That would sit outside the transaction. Another is to hard-code a Stb special case inside load. Instead I add an optional std::function<void()> beforeLoad that defaults to empty, so existing callers stay unchanged. It runs right after "start transaction", inside the try. If it throws, the load's error path sees it the same way as a failed load. The header should say that it runs first in the load's transaction. The interrupted-import test should pin down that after a kill and a rerun, work_stb holds every animal of the pages exactly once, and STB.CSV is gone from the load folder.